On the home screen's nearby list, the search does not behave like a filter over the live list. People who appear nearby while the search is open should still reach the rows: first unfiltered, then matched against whatever has been typed. The "nobody nearby" toast should go away once people arrive. Opening or closing the search should also clear the current selection, and the screen should show that clearly, with the share button hidden and ticked rows back to unticked. Otherwise users can share with people they no longer see selected.

The nearby updates feed array_total_list, and the search narrows what is shown through txt_search. I'm treating the search as a filter over that live list. Rows and ids then keep following the backend while the search field is open. A query like "bo" keeps Bob and also admits Bobby when he arrives, and leaves Dan out. array_total_list holds only the matching ids, "2" and "3", so ticking row 1 puts "3" into array_update_list. The toast label has to hide once a non-empty update lands, even though it was shown for an empty list before the search opened.

I won't freeze a copy of the list when the search opens. That would lose arrivals and leave the selection pointing at rows that aren't shown. For the selection, clearing array_update_list alone is not enough. The screen has to reflect it: btn_share_now hidden and each cell's btn_add back to the "untick_grey" image. This has to hold both when the search opens and when it closes. It probably means reloading the visible cells after the clear, not just emptying the array.

The tests I'll add cover two things. The first posts an empty list, opens the search, posts arrivals, filters, posts more arrivals, and checks the titles, the ids and a tick. The second loops over open and then close. Each time it ticks a row, checks that the share button appears, taps search, and checks view_search, an empty selection, the share button gone and the untick image on the row.